When a sound recording is running and playback reaches the last frame, the recording should end by itself as if the user had pressed stop. The new sound and its tag should be saved, the recorder button should go back to "Recorder", and the play view should rest on page 1 with the cursor at the start. Today the play view can land on the wrong page when this automatic stop happens. The end-of-track case also needs a test.

In ZTPlayView::nextPage, when the view is recording and page_ equals frameCount(), it calls stop(). It then reads page_ again to decide where to step. Stopping a recording hands control to the owner, which can show a different page, probably page 1. So the later check sees a page that is already below count and advances to page_ + 1, leaving the view one page past where it should rest. The fix is to read page_ once at entry into a local and base both the stop test and the step on that value. The stop then ends at count and goes to the existing recorder branch without moving off whatever page the owner chose. I could re-check isRecorder_ after stop() or have stop() return a flag. The snapshot is smaller and matches how rec is already captured.

The same path can leave the track's buttons still targeting the track after it goes away, for example while a finger is still on one. So SoundTrack's destructor should also remove itself as target from the recorder, add, delete and tab buttons.

The test records on a 4-frame project starting from page 2 and lets time run out. It checks that playback and recording have both stopped and that there is exactly one sound, with a limit of 8 frames. The tag should run from about 160.667 to 375, and the recorder should be reset and enabled. The view should be on page 1 with the cursor at 46.